When the bridge opens a plug-in's editor at 100%, the editor can come up at whatever scale was last stored in the Wine prefix instead. The editor should always open at the scale the host asks for, including 100%.

Today BridgePlugin only adds "--zoom" to the winhost command line when zoom differs from 100. At 100 nothing is passed, so the winhost sets no scale and the plug-in falls back to its stored EditorScale choice in the prefix, which may be anything. On the winhost side, the scale is moving from a temporary registry write to an environment override that the plug-in reads before the user's stored value. That override only exists if the winhost receives a zoom, so 100 has to be sent explicitly too.

I'll pass "--zoom" whenever withEditor is set, and drop it when there is no editor, since no editor means no scale to apply. One edge case: chooseZoom ignores 0, so a zoom of 0 would still defer to the stored choice. Tests should check that the argv carries "--zoom 100" with an editor and no "--zoom" without one.